On Linux and other POSIX systems, listing a folder follows symbolic links: a link to a folder is reported as a real folder, and a link to a file is reported with its target's size. Pipes, sockets and devices are reported as ordinary files. As a result the publisher walks into linked folders, and looping links are caught only when the depth limit is reached. A package file renamed onto an "*.exe" also lands without permission to run. Listings should describe each entry itself, code should be able to ask whether a path is a link, and such renamed programs should be runnable.

Today FindFiles calls stat on each entry and falls back to lstat only when stat fails. So any link that resolves is described by its target. A link to a folder comes back with isDirectory set, and the publisher's ListFolder recurses into it. The only thing that stops a loop is kMaxDepth, and that is why the error text asks about "a folder link that loops". A link to a file is reported with the target's size. A fifo or device is reported as a non-folder with whatever st_size holds, and callers treat it as a regular file to read.

I want FindFiles to use lstat alone, so that every entry describes itself. I will record isLink from S_ISLNK. I will record isSpecial for anything that is neither a folder, a link nor a regular file. The size is reported only for regular files, since a link's lstat size is just the length of its target path. For links I will also replace kAttrNormal in the attributes with kAttrReparsePoint. Code written with Windows semantics already treats that attribute as "do not follow", so callers that look only at attributes do the right thing too. One side effect is that a dangling link is now listed as a link rather than depending on the fallback. Alongside this I add IsLink(path), also based on lstat, so code such as CAddPkg can decide not to read through a link it is about to replace.

The MoveFile part is about permissions. A package file is written beside its target under another name and then renamed onto "*.exe". rename keeps the source's mode, and the temporary name was probably never created runnable. I considered creating the temporary file runnable, but the writer does not know the final name at that point. Setting the mode after a successful rename keeps the rule in one place. The new mode is the old mode with an execute bit added for each read bit (mode & 0444 shifted right by 2), so whoever may read the program may run it. I must keep the source's st_mode in a separate variable first, because st is reused by the lstat on the destination. The change applies only when S_ISREG holds for the source, so a folder named "x.exe" keeps its mode. Names shorter than four characters never match, and the extension check ignores case. A failing chmod is ignored because the move itself has already succeeded. The EXDEV copy fallback goes through CopyFile, and I still need to check whether the copied file ends up runnable there.

Other pieces go with this. The header's FindEntry gains isLink and isSpecial, and the attribute enum gains kAttrReparsePoint. The publisher's listing records a kind for each file and drops the link hint from its depth error. CAddPkg skips reading when its file is a link.

Tests should cover several cases. A link to a folder is listed as a link, not a folder, and the walk does not descend into it. A self-referencing link no longer produces the depth error. A fifo is listed as special with size 0. A dangling link still appears. Renaming a 0640 file to "A.EXE" gives 0750. Renaming it to "a.txt", or renaming a folder named "d.exe", leaves the mode unchanged.